Loading a large survey is heavy on memory, and copying the logger table into the document or back is slow. Each record keeps its whole reading history as separate strings and numbers, and most of that is the same short date and status text repeated. The reading history should be stored far more compactly, while every reading still loads, displays and saves exactly as it does now.

Today the line parser writes each history slot directly into rec.readings[k]. It interns the date and status through m_dates and m_statuses, using the previous record's reading as the likely match. Once the fields run out, it resets the remaining slots to Reading(). The record type is moving to packed history storage behind accessors, so the parser can no longer touch the array. It calls rec.clearHistory() up front, which replaces the tail-clearing loop. Then it sets each field through a setter. A date that is exactly 10 bytes goes through setPlainReadingDate. If it is shorter, or the packed form rejects it, it falls back to setReadingDate with the text, so odd dates still survive. With the packed form, the previous-record hint and m_dates interning no longer help, so I drop them. A status is set only when it is non-empty, since a cleared slot probably already holds an empty one. In receiver-file mode it still goes through statusText; otherwise m_statuses.get looks it up.

The other users of readings change with this: the history shift becomes pushReading, comparison becomes reading(1) equality, display uses readingDate and its siblings, and the tests use setReading and reading. Tests should cover a line with fewer than NumHistories complete readings, where the leftover slots must come back empty. They should also check that non-plain or short dates round-trip as text, and that empty statuses stay empty.